The fuzz helper that answers the identity query on an out-of-step line queues only the identity. The link now also waits for the reply it gave up before it lets the next command go. With the identity alone, the fuzz link would stay out of step. The helper should act like a meter that answers in order: the late reply first, then the identity.

Today AnswerStepQuery checks link.Comm->LineOutOfStep() and, if it is set, queues "ZORVA,FUZZ,0,0\r\n" on the fake device, so the next command finds the identity at once. The link code is changing. A meter can let a slow reply be overtaken, so the identity no longer proves the line is back in step. The command stays held back until the given-up reply has come or can no longer come. A fuzz link fed only the identity would probably stay out of step and drop every later command, which defeats the fuzzing.

The fix is to queue both in one chunk, with a late reply "0\r\n" ahead of the identity, as an in-order meter would send them. I am choosing "0" because on a Lyr meter a short line like that reads as a late temperature or trigger input, not a reading. The comment above the helper needs to say this. Whether a lone "0" line satisfies every query the fuzzers give up on, reading queries included, still needs a look.